When a tool or the database server gives a reason longer than the 80-column status row, for example createdb saying the database already exists, G_ERRO shows it cut off at the row's width, and it is gone after a few seconds. The operator never reads the whole cause, and nothing records it. A message like that should appear whole in an alert box that stays until the operator presses Ok. The status row should come back afterwards. The message should also be written whole, with date and time, as one line of "sqlerror.log". Short messages should behave as they do today.

Today G_ERRO writes its text to the status row, row 24. Anything past column 80 is lost, and the message clears by itself after a timed wait. For a short message that is fine. But what comes back from createdb or pg_restore ("createdb: error: database creation failed: ERROR: database ... already exists") easily runs past the row. The part that is lost is the part that explains the failure. The operator also has nothing to check afterwards.

My plan is to split G_ERRO on length. If the text fits on the row, it keeps the current path: status row, no log entry. If it does not fit, it goes to an alert box with an "Ok" button and waits for the key instead of a time. I have to be careful about which alert box. Before the program registers its own alert routines, the console's built-in box is used. After `registerAlertaRoutines`, it goes through ALERTA. Both must show the text whole and restore what was on row 24 before. Truncating at 80 columns and scrolling the status row instead would still hide most of a server reason, so a box is the better place. The box also needs to wrap long lines at blanks and cut single words that are too long, so nothing runs past the frame.

The long message also goes to "sqlerror.log" in the current folder. Each entry is one line: the date, the time (hh:mm:ss), ": ", the message, then an optional tab and "\r\n". A server answer can contain newlines, "\r\n\t" or ";" breaks. Inside the log line these should become "; " so a HINT stays on the same line as its error. The unattended run log needs the same one-line rule, so I should probably share the flattening between both logs rather than write it twice.

There are some edge cases to watch. A message of exactly 80 characters, such as 79 'x' plus a space, must still count as fitting: it stays on the status row and nothing is logged. When the run is unattended, G_ERRO must still log and not wait, as the existing test expects. The alert's own timeout (V_TEMPO_PADRAO_ALERTA) should not close the box early while Ok is pending.

The test should set the clock and run the call in a scratch folder. It should run the same reason twice, once before and once after ALERTA is registered, the second time with a "\nHINT" suffix. For each run it should check four things: the screen at the key wait shows the reason whole inside the box with " Ok ", Enter was consumed, no time passed, and row 24 is restored. It should then parse every log line against the dated pattern and compare the reasons exactly. Last, a message that fits should leave the log file unchanged.